The idle wait in WaitPass builds a fresh QTimer on every pass that finds no pending events, so a tight polling loop keeps creating and destroying timers. The bounded idle sleep should cost less per pass, also in nested waits, and should wake closer to its deadline.

When processEvents finds nothing pending, WaitPass now makes a stack QTimer, sets it single-shot, and starts it for IdleWakeMs. It then blocks in processEvents with WaitForMoreEvents, so the timer's expiry bounds the sleep. Each such pass registers a new timer with the dispatcher and then unregisters it when the local object is destroyed. On a path that runs over and over, that churn is wasted work. The default coarse timer type can also fire late, which makes the bound loose.

I'll keep one thread_local QTimer per thread, created lazily, single-shot and set to Qt::PreciseTimer, and start it on each idle pass. A single static timer would belong to one thread and couldn't be used from another, so it has to be per thread. A nested WaitPass reuses the same timer, and start() on an active timer just restarts it. Once the wait returns I stop it explicitly, so a stale expiry can't cut the next sleep short. The timer is heap-allocated and never deleted, so no QObject is torn down at thread exit after the dispatcher may already be gone. A test should check that an idle WaitPass returns within roughly IdleWakeMs, that a posted event wakes it sooner, and that nested waits still return.